When an uninstall plan is built, every leftover folder gets walked twice. One walk checks what would keep it from being removed whole, and a second walk measures its size. Large leftovers with many files make building the plan slow. The size should come from the walk already made, and a plan that is no longer wanted should stop measuring.

Right now scanResiduals sets a folder's size with SafeFiles::sizeOfItem, which walks the folder on its own. The plan also asks removalObstacle about the same leftover, and that runs an ObstacleWalk over the same tree. I'll have the walk add up bytes the way sizeOfItem counts them. That means leaving out hidden names and everything inside hidden folders, and counting a link by its own length. removalObstacle then becomes a thin wrapper around a survey that returns both the obstacle and the size. This header declares that survey. PathFacts caches one survey per path and takes a stop check, and scanResiduals passes env.stopRequested to it. I'm not adding a second cache keyed on size, because one walk answering both questions is the whole point.

The size has to be optional. If the walk ended at something nobody passes, at the folder bound, at a mount, or at a stop, it did not see everything sizeOfItem would count. In that case the caller falls back to sizeOfItem, except after a stop, where it measures nothing. Tests should check that a tree with hidden files, a hidden folder and a link comes out equal to the visible bytes plus the link length, and that a single file gives its own length. They should also check that there is no size when another device sits inside or when a stop is asked for.